The message-box fuzz target still snapshots the screen as four separate plane buffers laid end to end. The adapter now keeps each offset's four planes together, and the shared fuzz helpers are moving to that layout. The target should check the same thing as before: the screen must be restored exactly after the box takes a click. Its failure message should still name the plane and byte offset of the first difference, and the snapshots should not cost a fresh allocation on every input.

Today the target takes `before` and `after` from `fuzz::ScreenPlanes`, which builds a new byte vector per call with plane 0's bytes first, then plane 1's, and so on. On a mismatch it splits the flat index into a plane (`at / kScreenPlaneBytes`) and a byte (`at % kScreenPlaneBytes`). The adapter's memory is now a vector of words, one per offset, with plane p in bits 8p to 8p+7. That is why `PlanesBeyondScreenClear` ORs words together instead of comparing plane arrays. Rebuilding a plane-major copy would mean unpacking every word on every input. That is wasted work in a fuzz loop and fights the new layout.

So I will take the snapshots as screen words, in the adapter's own layout, into static vectors that the helper refills. The capacity then carries over from one input to the next. The whole-vector comparison stays. The mismatch index is now the byte offset directly. For the plane, I XOR the two differing words and scan the 8-bit lanes for the first one that is nonzero. That loop always ends, because `after != before`, so `std::mismatch` stops at words that differ. This assumes both vectors hold the same number of words, which the helper should guarantee. The other targets that used `ScreenPlanes` need the same switch. A test should pin down that an unchanged screen passes, and that a single changed byte in plane 2 is reported as plane 2 at the right offset.